Reading or saving the mail password through the desktop secret store blocks the window: every call waits, up to several seconds, for the service to answer. While it waits, input is held back, a close request included. The store should answer without blocking the window, a close should not hang on it, and a slow store must neither lose the saved password nor overwrite one the user types meanwhile.

Right now the SecretStore interface returns a bool from read, write and remove, so every caller waits. The keychain implementation meets that by running a nested QEventLoop with ExcludeUserInputEvents for up to AnswerTimeoutMs. That loop is what holds back the window system's input, the close request among it. I'll turn the interface into callbacks that report whether the store answered and, for a read, the secret. The alternative would be to keep the synchronous calls and shorten the timeout, but the window would still freeze, so I'm not doing that. The answer can come later or at once, and callers have to handle both.

This reaches into PasswordStore, which now needs a QPointer guard because an answer can arrive after PasswordStore is gone. Two cases matter there. A save before load has answered must not wipe the stored entry. A late load must not overwrite text the user has typed. Pending writes also need a bounded wait after the event loop ends. The test should pin down a held store: close before its answers, then confirm the stored value stays, typed text wins over a late load, and the typed password is what gets saved.